The pipe puzzle (MiniGame7) holds on to one layout pointer for the location behind it, the one whose door a win opens. That location's layout is loaded and unloaded as the player visits, so the pointer can go stale. The door should open in whatever layout the location has at the win. It should also stay recorded so the door shows open when the location loads again. The puzzle should no longer need a location layout handed in at construction.

Today CMiniGame7 takes a locationLayout pointer in its constructor and keeps it in m_locationLayout. If the location unloads after the puzzle is built, that pointer refers to a layout that is gone. The fix is to reach the door through the shared layout shelf, keyed by the location ("Scene31", index kDoorLocation = 30). The shelf should be asked at the win. If the location is not loaded then, it should be loaded just for the change and unloaded again. The door's visibility should also be recorded in the scene's object states. While I am in the class, I will drop its private PlaySound/StopSound and the separate m_pipeRandom in favour of the base class's m_random, keeping the seed so that draws repeat.

Every call site has to lose the location argument. That includes this draw test, which now passes only the layout, shared, the leak pools and the seed 3. The door test should cover both cases, loaded and not loaded at the win. It should pin three things: which door pictures end up visible, the load/unload log, and the recorded states. A layout that lacks the open-door light should record only two entries.